The per-frame energy sum in the tuner's difference function is still a plain scalar loop, even though the squared-difference sums beside it already go through the per-instruction-set loop dispatch. This is part of a hot path, so the energy sum should get the same baseline or AVX2 treatment. Results must stay bit-identical to today's.

Right now TunerDifferenceFunction computes newestEnergy with an inline loop that adds each newest[n] squared, widened to int64_t, over frameLength samples. The lag loop that follows gets its squaredDifferences pointer from TunerLoops(), which picks a baseline or AVX2-compiled body. The energy loop gets neither. I'll add a sumOfSquares entry to TunerVectorLoops and fill it in for kBaseline, kAvx2 and kAvx512. AVX-512 reuses the AVX2 version, as it already does for the squared-difference and decimator sums. The body squares the magnitude as uint32 into a uint64 sum, so INT32_MIN squares without trouble. Converting the uint64 result back to int64_t keeps the same value provided the sum fits, which needs checking against frame lengths and sample ranges.

In the function I'll fetch TunerLoops() once and use it for both calls. A test should compare the new energy and the difference values against the scalar formula on every instruction set the machine supports. It should include negative samples and INT32_MIN.